With --since, the JSON report only lists the dumps. The snapshot comparison never reaches JSON output, so tools reading the JSON cannot see what changed. The comparison's lists should follow the dumps in the same document, one object per line.

JsonView streams one dump object per line as each file is read. It tracks whether a separator is needed with `first_`, and `finish()` closes the document. ReportView now has an `addComparison` hook. The CSV side gets its own ChangeCsvView, because a CSV of changes has a different shape from a CSV of monitors. JSON can carry both in one document, so I keep a single view. I would not build a separate JSON change view. Unlike the CSV, the dumps still belong in the JSON output.

The comparison arrives while dumps are still streaming, so I can't write it right away. I store a pointer to it in `comparison_` and let `finish()` write its lists after the dumps array. `finish()` has to stay unchanged when no comparison was given. The pointer assumes the comparison lives until `finish()`, which the caller needs to guarantee. Something still has to wire the view up under --since, and the README schema needs the new keys. Tests should cover --since output where the comparison's lists follow "dumps" and are still valid JSON, the output without --since staying exactly as before, and an empty comparison.